The board menu tests, and the sheets they open, only check that a menu or sheet object exists. They never check that its window actually holds keyboard focus. A menu can therefore count as "open" even when the platform never gave it the keys, and the writer could not type into or navigate it. Tests that delete a board standing in a window of its own also leave focus nowhere, so the next test can start from a different state. The tests should confirm that what opens is active for keyboard input, and that focus returns to the app window afterwards.

Today the helper that clicks a card's menu button returns whatever `board->cardMenu()` gives back, so any existing QMenu passes. The notes-sheet, import/export chooser and statistics/settings tests likewise only check types and titles of the presented controllers. Nothing asserts that the window the writer would interact with is active. In the tag filter chooser test, the board is deleted outright. I expect its own top-level window goes with it, and then no window holds focus while a fresh `PvCardViewController` is created and events run. That probably lets focus state leak into later tests.

I'll lean on the shared `hasTheKeys` and `giveTheKeysBack` helpers, which other test files are adopting alongside this one. The menu helper will return the menu only if `hasTheKeys(menu)` holds and nullptr otherwise. That way every caller that already checks for a non-null menu now also checks activation without being rewritten. An assertion inside the helper would be the other option, but it would not fit a function that returns a value. After each sheet or chooser is found I'll assert `hasTheKeys(sheet->window())` or `hasTheKeys(picker->window())`. I check the window, not the controller, because a presented controller probably sits inside a form-sheet window and it is that window the platform activates. The assertion goes before the sheet is saved, cancelled or dismissed, while it is still up.

After `delete board` in the chooser test I'll call `ASSERT_TRUE(giveTheKeysBack(app->window()))`, with a comment that the board's window went with it. That restores focus before the replacement board is built. The tests should pin down two things: each menu, sheet and picker really receives keyboard focus when it opens, and focus is handed back to the app window once a board's own window disappears.